When the command window cannot put a command into a job, pressing Escape ends only the interpreter. Programs it started keep running and keep the output pipe open, so the editor can wait for ever for output that never ends. A failure while output is being shown, such as running out of memory, can hang the same way, because nothing ends the command first. Escape should reliably stop the command and everything it started, with or without a job. A second Escape should retry what the first could not reach. Tests need a way to force both situations.

Today `ChildJob` creates a job object, sets its limits, and on `Stop` calls `TerminateJobObject`. If the job cannot be created or configured, `job_` is reset and `Stop` falls back to `TerminateProcess` on the interpreter alone, as the comment says. Anything the interpreter spawned survives and still holds copies of the pipe's write end, so `reader.Ended()` never fires and `ShowOutputUntilItEnds` keeps looping. On top of that, the loop reacts to Escape only once (`&& !stopped`), so the user cannot retry. If `pane.Show` or a decode throws, the exception leaves `RunWithPipe` with the child still running, and the reader is probably still waiting on the pipe, so the unwind itself may hang.

For the no-job case I want to find the command's process tree myself. I'll take a Toolhelp snapshot of all processes and grow a list of known ids from the interpreter's id, adding any process whose parent id is already known, until nothing new appears. A single walk at Escape time is not enough. If a middle process has already ended, its children still carry its id as their parent, but that id is no longer in my list unless an earlier walk recorded it. So I'll keep the list in `ChildJob` (`tree_`, with the interpreter first) and refresh it while the command runs. Without a job, the wait in the loop gets a finite timeout of 200 ms, and I take the smaller of that and the pane-update delay. When a job exists the timeout stays `INFINITE` as before, and `Watch` returns at once.

The alternatives the code suggests are weaker. I could retry job creation, but whatever made it fail will probably fail again. I could kill only the interpreter, which is exactly the current failure. Walking parent ids is a best effort, but it covers the common case of an interpreter starting a program that starts another.

There are several edge cases. Growing the vector can throw `bad_alloc`. `Watch` swallows that and keeps what it already found, because Escape should still end those processes. Processes with id 0 are skipped. `Stop` without a job refreshes the tree first, terminates the interpreter through its handle, then opens each other recorded id with `PROCESS_TERMINATE` and terminates it, ignoring ones that can't be opened. Stop must be safe to call repeatedly. So I'll drop the `!stopped` guard: every Escape stops again whatever a previous stop could not reach, while `stopped` still decides the outcome. In `RunWithPipe` I'll wrap the call to `ShowOutputUntilItEnds` in a catch-all that calls `job.Stop()` and rethrows, so the pipe can end before the reader unwinds. The `bad_alloc` handler in `RunCommandAndRedirect` still reports out of memory.

Tests need to reach both paths, so `RunCommandAndRedirect` and `RunWithPipe` take a faults argument. Its `noJob` flag makes the constructor skip job creation. Its `failWhileShowing` flag throws `bad_alloc` just before the pane would update. Existing callers pass only the command, so the header probably needs a default for the new argument; I still need to check that.

The tests should pin down several things. Escape without a job must end grandchildren too, and the call must return promptly with `Stopped`. A throw while showing must report out of memory and return instead of hanging, with the started programs gone. The normal job path must behave as before. A hang should fail loudly rather than stall the suite, which the test-support `Deadline` helper is for. The keyboard helper should wait until the program's first line appears in the pane before pressing Escape, so the stop happens while output is still streaming.